The library's version is kept in several places that nothing keeps in step: the version string the API returns, the version macros in the headers, the version in the pkg-config file and the shared library's file name and SONAME. A release can bump one and forget the others, and downstream builds then link or report the wrong thing. This release should be 2.1.0, with one version that agrees everywhere and a test that fails as soon as any of them drifts apart.

Today the API test checks only that version() returns the literal "2.0.0", so nothing ties that string to the header macros, to the pkg-config file or to what the linker records for the shared library. This release changes behaviour that users see, such as devices and FIFOs now being written directly, and bulk records now carrying status and invoice_id. That is probably why the minor version goes up, so the expected string becomes "2.1.0". A second literal somewhere else would just be one more place to forget, so I want a test that derives everything from ZARNEX_VERSION_MAJOR, MINOR and PATCH. It rebuilds the dotted string and compares it with version(). It checks version_number() against ZARNEX_VERSION_NUMBER, and checks that number against the major*10000 + minor*100 + patch formula. It also reads the installed-style .pc file and looks for a "Version:" line that matches. While in that file it checks that libxml-2.0 is still listed as a requirement.

For the shared library I run objdump -p on it and look for the SONAME entry libzarnex.so.<major>. I also check that the real file name ends in .so.<full version>. The test reaches those paths and the objdump binary through ZARNEX_PC_FILE, ZARNEX_SHARED_LIBRARY and ZARNEX_OBJDUMP, which the build has to define for the test target. The read_file and run_shell helpers in testing also need a look to make sure they exist. The objdump exit status gets an ASSERT so that a missing tool fails clearly and does not turn into a misleading string mismatch.